When a process waits for a file lock that another holder has, a signal that arrives during the wait can end the wait early. The lock object then seems to come back without owning the lock, or as failed, even though the holder lets go soon after. Callers that block on a lock (for example, a state lock) expect one outcome: either the lock is held or a real error is reported. A stray signal, such as one delivered by a handler installed without SA_RESTART, must not count as giving up. The wait should carry on until the lock is actually acquired.

The lock type, dovel::win::FileLock, is built from a path and a flag. Here it is constructed with false and probably takes an exclusive flock on an open file descriptor. It reports success through ok(). When flock blocks because another open file holds the lock, and a signal whose handler lacks SA_RESTART arrives, the kernel returns EINTR. My guess is that the present code treats any nonzero return as failure, so the object ends up not ok and the caller loses the lock for no real reason. I still need to check the constructor to be sure. The flag passed here is probably what selects the blocking path.

The fix is to retry flock while it fails with errno EINTR and to report every other error as before. That is the usual idiom, and it is better than having callers mask signals around the call. Masking would change signal behaviour for the whole thread, and the lock cannot assume it owns that. Setting SA_RESTART is not something the lock can control either, because the handler is installed by whoever embeds it. The open and the symlink handling that the NeverThroughALink test covers must stay as they are. Only the wait itself changes. If the lock has a non-blocking mode, EWOULDBLOCK in that mode must still mean "not acquired" and must not be retried.

The test needs to prove that a real interruption happened, not just that the lock was eventually taken. So I hold the lock through a separate descriptor, the holder fd from open plus flock LOCK_EX. I install a counting SIGUSR1 handler with no SA_RESTART, then start a thread that constructs the lock. To know the thread is actually parked in flock, I read /proc/self/task/<tid>/syscall until it begins with the SYS_flock number. If that file cannot be read in the sandbox, the test skips rather than guessing. Then I pthread_kill the thread and spin until the handler's counter moves, which confirms the signal landed during the wait. Only after that do I release the holder.

Inside the thread, the lock must not be judged until the holder has let go. A released flag gates that check. After it is set, the thread opens a second descriptor and attempts a non-blocking LOCK_EX. That attempt must fail with EWOULDBLOCK while lock.ok() is true, which shows the lock is really held by this object and is not a stale success. Using a separate open file matters, because flock locks are per open file description, so a probe on the same fd would say nothing.

For cleanup, the saved sigaction is restored and the temp dir is removed with rm -rf, as in the neighbouring test. The new headers this needs are fcntl, pthread, signal, sys/file, sys/syscall, atomic and thread. One edge case is that the signal might arrive just before flock blocks. Polling the syscall file first narrows that window, and the wait on the counter ensures the handler ran.